When a batch conversion finishes, nothing sums it up. The user has no overall time or count of converted and failed files, and the desktop is not told, so someone working in another window never learns the run has ended. A line in the status bar and a desktop notification should report the elapsed time and the counts, and the log should name each file so problems can be traced.

The real batch test converts three inputs to MP3 and checks the file list and that no message boxes appeared. It says nothing about how the end of a run is reported, because today there is nothing to check. I want the end of a run to put a summary in StatusText that starts with "Finished in " and ends with ": 3 converted, 0 failed". The same text should go to the desktop through the Notify hook, which the test support now records into notices. The LogPane text should also carry per-file lines prefixed with each input's name, such as "a.wav: ".

The test pins the summary's start and end but not the time in between, because elapsed time varies from run to run. It expects exactly one notice equal to the status text, so a run must notify once, not once per file. Stubbing Notify keeps the test off the real desktop. The failed count is part of the summary even when it is zero. Later runs in the same test, to WAV and under new names, probably need the same checks once this holds.